Some amounts need to be cut to two decimal places rather than rounded, matching what the regional number text displays. Today nothing in this module truncates that way, so a figure such as 1.239 cannot become 1.23, or risks coming out as 1.22.

The module has no way to truncate a double to hundredths. The obvious arithmetic, multiplying by 100, flooring and dividing, breaks on binary representation: a value displayed as 0.29 can be stored just below it and come out as 0.28. I want the digits the user sees to be the ones kept. So I format the value with RegionalValue::Text and parse it back with basCommon::ParseNumber. I then format it again, cut the text two characters after the last comma, and parse that.

Cutting text truncates toward zero for negatives too, and one decimal or none passes through unchanged. This relies on RegionalValue::Text using a comma as the decimal separator. I still need to check that it always does, and whether it can emit grouping separators. Exponent output has no usable comma position. A tiny magnitude (under 1) becomes 0, and a huge one is returned as is.

Tests should pin down 0.29, 1.239 → 1.23, -1.239 → -1.23, 1.5, whole numbers, 1e-10 → 0 and 1e20. The function needs a declaration where its callers, probably the sum code, can reach it.